The viewer's storing path and its host interface mix naming styles. Some members are PascalCase: Now, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice and ExportToFile on the host, Commit on the write scope, Redraw on the viewer, FBlobs and FSlots on the model, and Left/Top/Bottom on statement regions. The rest of the interface is camelCase (setLinkUp, linkedRawCode, paramFilePath). The mix makes overrides easy to get wrong and the code harder to read. All of these should follow the camelCase convention, with behaviour unchanged and the viewer store tests still passing.

Today ViewerHost declares its store-related virtuals in two styles. Now, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice, ExportToFile and SetLinkedRawCode sit next to camelCase siblings such as setLinkUp, linkedRawCode and postAskPowerOff. ViewerWindow::storeRecording and handOverReference call them by those names. The main window overrides them, and the test host in this file overrides them too. Because every override carries the override keyword, a rename of a base virtual that misses one override becomes a compile error, not a silently unused function. That is what makes a mechanical rename practical here.

The cause is plain inconsistency, not a bug. I also want the neighbouring members the test touches to follow the same convention: WriteScope's Commit, ViewerWindow's Redraw, the model's FBlobs (becoming slotBlobs) and FSlots (becoming slotRecordings), and StatementRegion's Left, Top and Bottom. The same goes for StatementEditor's EditStatements, which CountingEditor overrides. The GDT helper DecideGdtAnswer is awkward as it stands. Its PascalCase form differs from the member decideGdtAnswer only by case, so it gets a distinct name, gdtAnswerFor, rather than a straight lowercase copy.

I could add camelCase forwarding wrappers and keep the old names for a while. I'd rather not. Every caller sits in this project, and the override keyword catches stragglers. Keeping both names would leave two virtuals per concept, and a subclass that overrides the wrong one would break silently.

One edge comes up in the test host. StoreHost holds plain data members named newProtocol and deviceType. Once the host methods themselves are called newProtocol() and deviceType(), those fields would clash with the member functions of the same name. So I rename them to currentFamily and type, and update the test cases that set them: the older-family reference test flips currentFamily to false and sets type per case. On the main window side, ParamFilePath becomes argumentFilePath rather than paramFilePath. paramFilePath already names a different host method, and lowercasing the first letter would collide with it. ParamFileMode becomes paramFileMode. The parameter names Name and FileName also become camelCase while I'm there.

Elsewhere, the main window declarations and their definitions have to change. So do the WriteScope class and every Commit call across the project, the model's blob and slot fields, StatementRegion, and the StatementEditor base. Any other ViewerHost subclasses or test doubles probably exist and still need a grep. The same goes for every reader of StatementRegion::Left, Top and Bottom in the drawing and hit-testing code.

No behaviour changes, so no new test is needed. The existing ViewerStore tests are the check. They should compile against the new names and keep passing. The check that guards the rename is that the model's slotBlobs[1] header matches headerA after an older-family store, because storeRecording copies the stored header back into that slot for the older protocol. Beyond that, the refused-insert, statement-edit and no-row cases should behave exactly as before.